The start-up recovery offer is one long function. It finds the newest recovery file that no running editor holds, reports a file it cannot read, puts files aside and tells the user where, and asks whether to take the changes back. These jobs are woven together through local lambdas and shared locals, which makes the function hard to read and to change safely. I want it split into clear steps that can each be followed on their own. What the user sees must not change: the same prompts, the same choices in the same order, the same messages and the same lock handling.

Right now `recovery_commands::offer()` does everything in one body. It lists the folder, deals with locks that crashed editors left behind without a file, and picks the newest file whose lock it can take, storing that lock in `adopted_lock_`. It then builds `title`, `put_aside_choice` and `later_choice` as local QStrings, plus an `aside` lambda that captures `path` and `title`. Then it loads the file, asks about an unreadable one, and finally composes the long "open and apply" question. The lambda and those shared locals are what hold the pieces together, and they are why the function can't simply be cut apart.

I'll divide it along the seams that are already there. The first step finds the left file: it returns the newest unheld file's absolute path, with its lock taken, or an empty string when there is none. The second puts a file aside and tells the user the outcome, replacing the `aside` lambda. The third asks to take back a file that could be read. `offer()` stays as the short driver: find the file, load it, and either handle the read failure or hand over to the question. The header gets the three private declarations with one comment describing them, placed next to `put_aside`. The same kind of constructor splitting is going on in the merge-conflicts window and in the patch review, so this keeps the style consistent.

Once the lambda is gone, nothing holds the captured strings, so the two shared choice labels become file-scope `constexpr char` arrays beside the other constants in the anonymous namespace. The helpers wrap them with `QLatin1String` where they are used, and use `app_title` the same way in place of the old `title` local. I could have passed the strings around as parameters, but they are fixed text, and constants are the simpler option. The parsed contents go to the take-back step by value and are moved in, so nothing gets copied.

One detail needs care. The unreadable-file message used `dir.absolutePath()`, and `dir` belongs to the file-finding step now. I'll use `QFileInfo(path).absolutePath()` instead. The path comes from `absoluteFilePath()` on an entry of that same folder, so this should name the same directory. Using an empty QString as "nothing left" is fine, because a real result is always a non-empty absolute path.

The lock has to behave exactly as before. `put_aside_and_say` resets `adopted_lock_` right after renaming, just as `aside` did. Every branch that returns nothing still resets it afterwards, which is harmless a second time. On the "Open and apply" path the lock stays held for whatever the rest of the function does with it. I'll check that part stays the same when it moves into `ask_to_take_back`. When the list is empty, the lock-taking lambda inside the search never succeeded, so `offer()` returning early leaves nothing held.

Tests should show that nothing changed. With no recovery file, no dialog appears. An unreadable file brings up the read-error text naming the folder and the two choices. Picking the first renames the file and shows the "put aside as" message, or the "could not be renamed" message if the rename fails. A readable file gets three choices. Index 1 puts it aside, index 2 leaves it for the next start, and both return nothing with the lock released. Index 0 goes on to open and apply. A file whose lock another running editor holds must be skipped in favour of the next one.